A branch-scoped user can already import members into his own subtree, and the tests cover that. Nothing checks that he can also send one of his own members out by transfer package: that exactly one archive is written and the member is recorded as gone.

The existing test works as a scoped owner. It confirms that an import leaves the database untouched (wholeState() is unchanged) and that member Q2 stays under 001.002. What it does not cover is the reverse direction. Transfer-out has to check the entries against the rows this user is allowed to see, and then update the member. If the scope filtering were wrong, the package could be refused or come out empty. I want to extend the same test so it runs in the same scoped context and does not need fresh fixture setup.

I build one TTransferEntry for H1, who sits in 001.001 under the owner. I pass it to TransferOutByPackage with db, *m_structure, an options struct ("214", "外单位", "20261211", false), m_folder->path() and DefaultArchivePassword(). I then pin three things. Exactly one path comes back. That file exists on disk. Read as the owner, H1's A0159 becomes 6 while A0160 stays 001.001. That last check shows the member is marked as gone rather than moved or deleted.